The Item Attributes command (menu id 170) does nothing today. Choosing it with items selected should open the "ITEMATTRIBUTES" dialog for the selection, the same way the other item dialogs open. The dialog needs to work in the headless test platform as well, so that it can be driven and its text checked for every item type of the sample mission. Until that works, users cannot edit the attributes of placed items, and the dialog's texts cannot be covered by the text walk.

This file holds kDialogUses, a table that maps each dialog resource name to the control ids it uses and what kind each one is: Combo, Edit, Check, Label, Group, Button or List. Entries such as "SELECTBLINKGROUP" and "EDITWAYPOINTS" are already there, but "ITEMATTRIBUTES" is not. Once the shell sends kCmdItemAttributes to the new attrib_RunDialog, the headless dialog probably finds no description for that resource. Clicks on 1246 and typing into 4007 would then have nothing to act on, and the controls' texts would not be recorded for the text walk.

The dialog is large. It has about ten combos, two labels and three checks that are more naturally listed one by one, eight group boxes, OK and Cancel, and then long runs of edits, checks and labels. An initializer list that long is hard to check by eye. Instead I build the entry with a lambda that is called immediately. It starts from the mixed-kind controls and then adds the edit ids, the check ids and the label ids, each from a plain list of ints. The table type stays unchanged and each kind can be read in a single place. I have to make sure no id shows up twice with two different kinds. Ids such as 1001, 1000, 1002, 1003, 1005 and 1006 are used by other dialogs, but here they are only in this dialog's own entry.

The tests rely on exact ids. Button 1 is OK, 1246 is the absolute-heights check that is clicked twice, and 4007 is the edit that gets "500" for waypoint and area markers, which must then lead to a number refusal box. The text walk checks every control's text and entries for each distinct item type. The menu test adds kCmdItemAttributes to the commands that must open on real windows.